Transactions that have no sign-in gate (1101, 5101, 5102 and the goods movements) need to handle the platform asking the operator to sign in. When the operator agrees, they should sign in once and resend once, and a failed sign-in should be shown. Today the goods sending code carries this logic inline by itself. The person query and the others need the same behaviour without copying it.

Right now sendGoods calls CallPlatform. If it gets PlatformSignInChosen, it runs Tx9001SignIn with the fixed MAC and 127.0.0.1. A failure with a code other than 9999 is shown through ShowMessageBox with ctx().LastResponse, because 9999 means the address warning has already been shown. Otherwise it clears the answer and resends once. The person query 1101 is also being rewritten and needs exactly this. A second copy would drift, so I'm moving the sequence into the sign-in module next to Tx9001SignIn. It will take the interface number, operator, JSON input and answer, and return the platform or sign-in code. The header needs nlohmann/json for the input type.

There are edge cases to keep. A second sign-in demand after the resend comes back unchanged, with no loop. On a sign-in failure the answer should also be cleared, so no stale text leaks out. Tests should pin down three things: one sign-in and one resend, the failure message shown except for 9999, and the second demand passed through.